When a conversion finishes and its output passes the check, the convert mode only cleans up and exits. It says nothing about how close the result is to the source or how long the work took. Users who tune encoder settings want to know whether a re-encode lost quality without running a separate comparison by hand. After a successful, unshortened conversion, the tool should report a quality measure of the output against its input, along with the time taken.

In `ConvertMode::run`, once the runner finishes and the helper thread is joined, a fault string is built in three steps. If the runner was stopped, that is the fault. If the exit code is nonzero, that is the fault. Otherwise `OutputCheck::fault` compares `settled.command.expected` against a probe of `line.output`, and that probe is made inline and then thrown away. On an empty fault, the segment work folder is removed and the function returns 0. Nothing is kept that a later measurement could use.

I want to report through a new `QualityMeter::report` on the success path only. It needs ffmpeg, the input, the output path, the expectation, the output probe, the elapsed time and the stdin watcher, so a long measurement can still be interrupted. So I hoist the probe into a local `output`, taken only when `ran` is true, meaning not stopped and the code is 0, and an empty `MediaProbeResult` otherwise. That way the stopped and failed paths never probe, as before, and the output check and the meter share one probe instead of two. I start a `QElapsedTimer` right after the watcher and lifetime are set up. That is before the `CuttingDecision` branch, so that path returns early and reports nothing here.

The meter needs more from the expectation: whether video was really re-encoded (not copied, not a still picture), where the output starts in the source (with `-ss` clamped at 0), and the video filter chain. So `OutputExpectation` gains those fields and `LegacyTranslator::expectation` fills them in before its early return. Tests should pin down that a stream copy is not marked as re-encoded, that the start offset is clamped, and that failed or stopped runs neither probe nor report.